How the weapon tree names a tag reference is not covered by any test. A reference is named by the catalogue row whose name its pointer leads to, and unmatched pointers show "NULL". Today that can change without anyone noticing, including the odd case where a reference to the last row shows "NULL" and how damaged names are read. I want this behaviour written down and checked against the demo map, for every row, for stray pointers and for damaged files.

The name lookup stops one row short of the end, the same way PathForId does. So a reference to the last catalogue row comes back as "NULL", even though the map holds that row's name. A pointer that does not start any row's name also comes back as "NULL". I want one test that walks every row from 0 to kTagCount - 1. It passes NamePointerOfRow(row) to WeaponStruct::ReadTagName and expects TagNameOfRow(row), or "NULL" for the final row. I use ASSERT in the loop so one broken row does not flood the output. The test also tries three pointers that start no name: 0, 0x10 and one byte past the start of row 237's name. The off-by-one pointer matters most, because a lookup that matched by range instead of by exact start would pass the others. The test records the last-row behaviour as it is today; if that changes, the test has to change with it on purpose.

The second test covers damaged files, using the MapFolder helper. First it writes an "s" over the byte just after row 237's name, which is where its terminator sits, and expects the name followed by "s". Then it cuts the map seven bytes into that name and expects just those seven characters. This pins down that the read takes what the file holds and neither fails nor pads.

Both tests need the map-folder support header and the weapon struct header in this file. The lookup itself needs no change. I still have to check that row 237 has a name of more than seven characters, and that the byte after the patched terminator ends the read where the test expects.